The program should start and run on machines without OpenSSL installed, instead of failing to load because the library is linked in directly. Only the features that need OpenSSL should stop working there. For the MD5 and SHA1 digests, a missing library should be logged as a failed digest with an empty result, not a crash. Where OpenSSL is installed, results must not change.

Today the digest code includes the OpenSSL headers and calls EVP_MD_fetch, EVP_Digest and ERR_clear_error directly, so the binary has a hard link-time dependency on libcrypto. The other crypto files (DES, Base64) are moving to a shared accessor that hands back OpenSSL's entry points, or null when the library isn't there. The UUID code is dropping RAND_bytes for getrandom. Digest has to follow the same pattern. I keep the fetch-once statics for MD5 and SHA1 and route them through a small fetch helper. If the accessor returns null, the helper yields a null method, and that null stays cached for the life of the process. That is acceptable because the library won't appear later.

In digest, a non-null method implies the library was present. So I only ask the accessor when method is set, and treat a missing library the same as a failed digest: clear errors if possible, log "<name> digest failed", and return an empty string. EVP_MD, EVP_MAX_MD_SIZE and the other OpenSSL types now have to come through the accessor's header, and I still need to check that it provides them without pulling in a link dependency. Tests should pin two cases. With OpenSSL present, the known MD5 and SHA1 outputs must stay as they are. With it absent, both must return empty and log without touching a null pointer.